Compiling a project is meant to take at most 1.5 times as long as pugixml's own parse of the same three files. Reading the Modbus TCP read and write rule lists is one of the places where that time goes. For every row it copies attribute values into fresh strings, upper-cases the Type into another copy, and rebuilds its attribute list from scratch. The compiled output and every error message must stay exactly as they are today. This includes case-insensitive Type names, tolerance of blanks around IP address parts, and the row numbers given in errors.

Right now `TRule_Reader` builds its own vector of (name, value) views from the row's attributes when it is constructed. So every rule row allocates a new vector. `Attr` then hands back an `std::optional<std::string>`, which copies the value even when the caller only parses a number from it or compares it. `IP_Address` also works on `std::string`, and each `substr` and `Trim_Text` allocates again. `Function_Code` makes an upper-cased copy of the Type only to compare it with four fixed names. None of this changes the result. It is simply cost paid per row, and a large rule list multiplies it.

The views already point into the document's own buffer. So I can make `Attr` return `std::optional<std::string_view>` and take a `std::string_view` name. Copies then happen only where a message needs a `std::string`: the 2101 and 2102 messages get `std::string(*t)` explicitly. For the IP address, I switch the working values to `std::string_view` and trim with a view-based trim instead of `Trim_Text`, adding one to the text helpers if there isn't one. For `Function_Code`, a case-insensitive equality on the untrimmed view replaces the upper-cased copy. The Type is still not trimmed, so " COIL STATUS" stays unknown, as it is now. This only matches the old behaviour if the comparison folds ASCII the same way `Upper_Ascii` does, which I need to confirm.

For the vector, I could keep a member vector and `reserve` it. But that would still allocate once per row, because each reader is new. Instead the reader takes a `TAttributes&` that `Read_List` owns and reuses from row to row. The reader clears it on construction, so the capacity from earlier rows carries over. That adds a lifetime rule: a reader's views stay good only until the next reader is built on the same list. In `Read_List` each reader lives for one loop pass and `Read_Rule` gets it by reference, so that holds. Walking the children and attributes goes through the `xml_direct` accessors and `Xml_Empty`, the same way the document checker already does, instead of pugixml's wrapper calls.

Other code has to accept views. `Parse_Int` is called with a `std::string_view` both for attribute values and for the IP address parts. `Modbus_Flag_Is_Set` receives `*enable` as a view. Both signatures still need a look. In `Read_Rule`, `value_or("")` on an optional view gives an empty view, so a missing Type still maps to code 0. Searching `attributes_` linearly and taking the first match is still correct only because the loader refuses duplicate attribute names. The checker is moving to a hashed duplicate test, and its new test with many attributes keeps that guarantee covered.

The edge cases in the IP parsing must behave as they do today. For each of the first three parts, a missing dot empties both the part and the rest, so `Parse_Int` fails on an empty view and stops with 2102 quoting the whole original attribute. Blanks around each part are trimmed. Only the low byte of each parsed part is kept. Rows that are comments or whitespace are still skipped before `number` is incremented, so the row numbers in error messages don't move.

Tests should cover these behaviours. A Type in mixed case must give the same function code and bit type as the upper-case form, and a Type with a leading blank must give none. " 192 . 168 .1. 2" must parse. "192.168.1" must fail with the untouched text in the message, and so must a non-numeric field, with the attribute value quoted verbatim. A list with comments between rows must keep the same row numbers. Several rows with different attribute counts must not leak values from one row into the next through the shared vector. The benchmark ratio against pugixml is then the figure to watch.